A waiting send (SendMessageWaiting) costs the sender more than it should. It spins for a while before sleeping. Once the handler returns, it keeps yielding until the handler's thread has let go of the done event, which the sender only lends by reference. I want a sender that never busy-waits on the other thread, that may drop its event as soon as the send returns, and that is still always woken, including when it watches the event edge-triggered as the pipe worker does. No send may stall, and every send must return its own result.

Today SendMessageWaiting takes a TEvent by reference, resets it, and hands TSendState a raw pointer to it. The sender then spins with a thread-local TBriefSpin of 30000 ns. After that it runs a handshake: it stores Sleeping, loads Finished, and only then calls Wait. Finish does the reverse with seq_cst, so the event is set only if the sender has gone to sleep. Because the pointer is raw, the handler's thread must publish Released, and the sender yields in a loop until it sees that. A descheduled handler thread therefore keeps the sender burning CPU after the result is already in.

All of that exists to avoid one system call and to keep a borrowed event alive. I'd rather give the event shared ownership. If DoneEvent is a shared_ptr, the handler's thread holds its own reference, so it can never set an event the sender has freed. Released and the yield loop can go. Finish then gets simple: store Finished with release, then always Set. The extra Set when the sender never slept is a price I accept in exchange for dropping the Sleeping handshake and both spins.

The catch is that a set may now land after the send has returned. The sender can see Finished and leave before Set runs, leaving the event set for the next send. I handle that by resetting inside the loop: Reset, check IsFinished, and only then Wait. A set after the reset wakes the wait. A set before the reset was preceded by Finished, which the check sees. A stale set from an earlier send gets cleared before any sleep, or at worst causes one spurious wake and one extra look. This also matters for an edge-triggered watcher: a counter left nonzero from before would mean the next write produces no fresh readiness. Resetting before every sleep avoids that. The early exits are unchanged: a missing window or a failed push returns 0, and the owning thread calls the handler directly. None of these paths touch the event any more.

Outside this file, the header declaration and its comment change to the shared_ptr parameter. The comment should now say that Done is set when the handler returns, possibly after the send has returned, and reset before each Wait. The pipe worker's FHandedOff becomes a shared_ptr made at construction. Its spin constant probably belongs in a shared timing header with the other tunables. So I'd also replace the bare 5 ms look interval in WaitUntil with a named constant from there. This file no longer needs BriefSpin or thread, but does need that timing header.

The test should run many waiting sends, 20000, in three modes. The first polls the event level-triggered. The second waits on it through epoll with EPOLLET. The third makes a fresh event per send and drops it immediately. Each Wait should time out at 10 seconds and flag a stall. A lost wake-up then shows as a stall instead of a hang, and each result must equal the message times two.

I also need to check whether any other callers of SendMessageWaiting pass a plain TEvent. They will no longer compile and must switch to a shared_ptr.